When storing a theme fails, the caller only gets `false` and never learns why. The failure reason needs to be readable, for example that the theme folder could not be created. The stale-temporary cleanup also has to recognise the short `.tmp-<16 hex>` names now used when a stored theme is replaced. Names like `notes.svt.tmp-…` belong to other software and must be left alone.

Today `store_theme_in_appdata` returns only a bool. In the test where a plain file sits where the theme folder should be, all we can check is that storing fails, not why. I want the call to take an optional string out-parameter for the reason. The test then checks that the reason contains "Failed to create the theme folder". The pointer form stays optional, so existing callers are unaffected.

The cleanup's `is_our_temporary` now asks `file_replace_temporary_target` what file a temporary belongs to. An empty target, meaning the bare `.tmp-<16 hex>` form, counts as ours. The older `theme_<8 hex>.svt.tmp-<16 hex>` form is still accepted as long as the target matches the theme name pattern. The table in `stale_temporaries_of_our_own_naming_are_removed` should pin three cases. A stale `.tmp-` file is removed. A fresh `.tmp-` file is kept, because another plug-in may still be writing it. `notes.svt.tmp-…` is kept even when it is stale, because its target is not a theme file we name.